When a verified pager write cannot mark its capcodes in the register, they stay only claimed. Importing that station's journal adds the write's record but leaves the claim as it is. A claim that a verified write made should become held when its journal is imported, and the import should say which capcodes it now holds. Otherwise the register shows finished writes as unfinished.

Today `CapcodeGuard::settle` confirms a write's claims after the write. If the register refuses, it only leaves the notice "capcodes not marked in the register". `importJournal` builds its records in a local vector and throws them away, so `importCommand` can only print counts. I am adding the parsed records to `ImportResult`, in their order. Then the import command can pass them, with a stamp for the importing station, to a new step that confirms matching claims, and print each capcode the step held. The step only recognises a verified write by its outcome text. So the write path must log the same `kVerifiedLine` constant instead of a literal "Verify OK !".

A record qualifies only if it is a write, its outcome is the verified line, and its station is the importing one. Each of its capcodes must parse, and its holder must be `Claimed` by that same station. I also tie the claim to this write by time. A write claims once any backup read is done, so the claim must be no earlier than the record's time and no later than one minute after it. This keeps an older or later claim from being pinned to the wrong write. Released capcodes, held capcodes, and other stations' claims are left alone. The confirm links the record through `addRecord`. That call probably returns an existing record for one the import just added, but it needs a look. I take an empty result from `move` to mean success. Tests should run on both engines and pin down that a lingering claim in the window becomes held and is reported. A claim outside the window, another station's claim, and an unverified write should stay unchanged.